When a K joint has no eccentricity, the program derives its gap. For a large chord with flat braces, that gap goes past the bound used to read and clamp gaps. The joint file the program writes then fails to read back at the gap field. Gaps should take a bound wide enough for every gap the program can derive, so these files round-trip.

Today the file reader checks the "gap" field of the joint-type block against -SIZE_LIMIT and SIZE_LIMIT, which is 100 m by magnitude. Clamp_Gap uses the same bound for typed input. That bound was chosen with section and plate sizes in mind. A gap derived for a joint without eccentricity reaches about 15 times the chord's size at the flattest brace angle the check takes (15°). A chord at the size limit therefore yields a gap the reader refuses as out of bounds. The gap only shared SIZE_LIMIT by convenience. Raising SIZE_LIMIT would loosen every section, plate and weld field, so I am giving gaps their own bound, GAP_LIMIT, a hundred times the size bound, i.e. 10 km.

The reader in Read_Geometry and Clamp_Gap both switch to it. The header comments for the constants and for Clamp_Gap drop the gap from the size wording.

Tests need updating:
- the clamp expectations for ±1e300 become ±1e7, and a 2e5 case should show a gap now kept above the old bound;
- the out-of-bounds read row becomes -10000000.1, and the accepted limit row becomes -10000000.0;
- a new test builds a 100 m chord with braces at 15°, normalizes the joint, and checks that the written file reads back.